A damaged or careless parameter file can still ask for up to ten thousand edge segments per verge. Combined with a long road, that lets a run take minutes and gigabytes, or fail with an English allocation error. Real verges have only a handful of segments, so the accepted segment count should be far lower. The parameter-file tests need to follow the new bound.

The parameter-file test checks that counts are bounded and that an unreadable value stops the load where it stands. Today it uses 10001 as the first rejected nSegments value and loads 10000 as the largest accepted one, ending with 10001 segments. That follows kMaxEdgeSegments, which is currently 10'000. Even within that cap, a long road can still ask for a mesh no machine builds. A real verge has a handful of segments, so I am lowering the cap to 1'000. Other files take the rest of the problem: a limit on vertices before a run starts, and a German message when memory runs out.

This file only has to move its boundary cases with the constant. The rejected case becomes nSegments=1001, whose error text should read "'1001' ist kein gültiger Integerwert", with the segment and point counts left at 2 and 3. The accepted maximum becomes nSegments=1000 with enable1=0, which should load as 1001 segments and 2 points. That pins down both sides of the new bound. The other cases in the table, such as $FFFF, negative values, words and the spline count, stay as they are.